The basin boxes still accept text a run would refuse. "1,950" in Upper Elev is read as 1, "1e400" in a length box stops the program, and a lower elevation at or above the upper gives no message. The fix: each basin box, plus C, Basin Area for Areal Reduction and the Rainfall Durations hours, should be read as strictly as a run reads it. A bad box should be refused by its caption with the reason, stay framed until corrected, and leave S, C, lag and the areal factors as they were.

Today the basin recomputation reads its inputs through readBasinInputs. It uses common::readSingle for both elevations and for Lca, and gives up without a word if the lower elevation is greater than the upper. L is the only box checked with common::isWholeNumber, and an empty L or Lca also stops it silently. readSingle takes the leading part of whatever it gets, so "1,950" becomes 1 and the slope is computed from a nonsense elevation. A text past the double range, like "1e400", is not caught before conversion, and that is what aborts. Equal elevations pass the lower-above-upper check and only fail later, when the slope divides by zero, so nothing tells the user which box is wrong.

The run already names refused boxes with messages such as "is not a number." I want the basin block to reuse that strict reading through a check object rather than keep its own parser. Adding isWholeNumber to the other three boxes would stop the wrong values. But the user would get no name, no reason and no frame, and the block would still disagree with the run about what counts as a number. So readBasinInputs takes a BoxCheck, reads upper and lower as values, and refuses the lower elevation by name unless it is strictly below the upper. Writing the test as "not lower < upper" also covers equal elevations and a NaN. The lengths go through a positive check, but only when they are not empty, because an empty L or Lca just means the user has not filled it in yet. After any refusal the function returns nothing, so S stays at its previous value.

The block then needs to report what it checked, including which boxes were refused and which were read. It also needs a flag for whether to tell the user or only frame the box. Leaving the refused box tells. Leaving another box, or typing in C, only frames it again, so the same message does not pop up on every focus change. Leaving either elevation has to re-evaluate the below-the-upper rule. If upper is corrected to 900 while lower is 2500, the lower box becomes the refused one. Ticking Areal Reduction with an unreadable area has to undo the tick and leave txtArealAdj(0) empty. Duration rows need a label built from the 1-based row and the column, such as "Rainfall Durations row 2 Hours".

Some edge cases need care. "1e39" fits a double but not a float, so it must be refused as too large, not rounded to infinity in the final static_cast to float. "nan" must be read as not a number. "1 1/2" and "3,0" should get the fraction and separator hints. The run and scale messages probably need the same hint wording, and the compute driver expectation for "1,5" probably needs updating to match.

The test should drive each bad text through lostFocus after resetting to the example basin, with S set to 200. It then checks that exactly one report arrives, with one refused name, the exact line, tell set, and no field changes. After that it covers re-framing without telling when leaving other boxes and the switch of the refusal to txtElv2. It also covers C framed while typing, told on leave and cleared when "2" is typed, and the Areal Reduction untick for the area and the refusal of the duration row.

Before finishing I still need to look at how BasinBlock wires the checked callback, and whether areaAdjClicked clears the adjustment rows on refusal.